A handle whose file system closes its record behind its back keeps pointing at freed memory. This happens through CloseAll, an archive's Disconnect or Connect, a memory file system's Clear, or the file system's end. Later calls on that handle then misbehave. Such a handle should simply act closed. Separately, writes made while a read-only archive is current should be refused rather than quietly sent to disk, unless the path asks for the disk with "disc:".

Today the record base is an empty struct. A handle keeps raw m_record and m_fs pointers. When CloseAll or similar frees the records, the handle still thinks it is open, and its Read, Write or Close reach a freed record. The memory file system happens to log "not opened on this file system" on that Close, and the current failed-close test relies on it. I'll give each record an owner back-pointer that the handle sets when it adopts a record. Every Close slot then calls a protected static ReleaseOwner before freeing, and that calls the handle's private Forget. Forget compares the record against m_record, so a handle that has since reopened is left alone. The handle's own Close clears owner first, so it is not told about its own close. I prefer this to having the file system keep a list of handles, because records are already tracked in m_handles.

CanWriteNow goes away. The file road should stop redirecting writes to disk, and its callers still need a look. Tests should check every close-behind path: IsOpen is false, GetFileSystem is null, Read and Write return 0, and Close returns true with nothing logged. The failed-close test needs a file system whose Close reports failure.